The benchmarks each work out their media folder the same way. They take the first argument, or else the test media environment, and when there is neither they print a usage line naming themselves. That logic is copied into every benchmark's main. It should live in one shared place so the benchmarks stay consistent and new ones don't copy it again.

Today bench_mediaplayer's main reads argv[1] if given, otherwise qEnvironmentVariable("TOLVANE_TEST_MEDIA"). If that comes out empty, it prints a usage line with its own name hard-coded and returns 2. bench_seek repeats the same block with its own name in place of bench_mediaplayer. The test support library already has MediaDir(), which is probably what reads that environment variable. So I'd rather add a helper beside it, declared in TestSupport.h, than keep the copies. The helper takes argc and argv and falls back to MediaDir(). It derives the program name from the file name of argv[0], which keeps the usage text correct for each benchmark.

Because the helper can't return from main, it has to end the process itself with std::exit(2). That keeps the exit status 2. It skips stack unwinding, but nothing needs cleanup at that point. The benchmark then includes TestSupport.h and calls the helper, and bench_seek changes the same way. To check it, I'd run a benchmark with no argument and no media variable set, and confirm it prints its own name in the usage and exits 2.